Running many searches of one key kind in ascending order, as `kv884-query --keys` does, is slow. Every search re-reads the same key pages and walks the detail chain from the record the leaf page names. Later searches should pick up where the last walk stood and read fewer records. The window must end up exactly as it does today.

Today `readDetailRecord` always calls `host_.files.readRecordInto` for the detail index file and decodes `recordBytes_`. So a batch that restarts each walk at its last record still pays a file read for records it has just read. When a resume state is attached, I route the read through a held-record helper instead.

The state keeps two detail slots: the record a walk stopped at and the one it read ahead. If either slot already holds `recNo`, I use it and leave the replacement pointer alone. Otherwise I fill the slot `nextDetail` names and flip `nextDetail`, so the two most recent records stay held. The helper sets the slot's `recNo` to 0 until the read succeeds, so a `FileError` leaves nothing stale.

Decoding still comes from `recordBytes_`, so everything downstream is unchanged. Without a resume state the path is the old one. I prefer this to a general cache because it is tied to the two records the resume argument needs.

A test should run resumed and fresh windows side by side, with keys in order and shuffled, on a sound set and on one whose order cycles. It should check that both windows end up the same and that in-order batches read fewer records.